The memory report in main prints the MaxExpressions 10 line with a layout that differs from the printf calls beside it. It should match the formatter-preferred style used nearby, so the file stays consistent and formatter checks pass. The output text must not change.

Right now the printf that reports bytes held after 10 Adds and after memory.ManyAdds opens the call, then puts the format string on its own line, then the arguments on a third line. The neighbouring call that prints memory.Conversions and memory.Growth keeps the format string on the same line as the opening parenthesis and aligns its arguments under it. This line probably got wrapped before and never reflowed once it fit. I'll pull the format string back onto the printf line and align memory.HeldAfterTen, memory.HeldAfterMany and memory.ManyAdds under it, the way the formatter would lay it out.

The format string and argument order stay exactly the same, so the printed output cannot change. The later peak-resident call splits its long string across lines, so it keeps the opening-parenthesis break and I leave it alone. No test needs to change. A build plus a clean formatter check is enough.